Rendering a large report, such as one with a hundred thousand movements, builds every page up front, which takes time and memory before anything can be shown or written. Pages should be produced only when they are drawn. The printed output must stay exactly the same.

Today Renderiza takes the DatosReporte and Cuentas by const reference and lays out every page eagerly into the Documento. Callers can read the page list directly, for example doc.paginas.size(). For big reports that means all page content sits in memory at once. I want Renderiza to go through the rows only once, recording where each page starts, and to build each page when it is drawn. The document therefore has to keep the rows and the numbers alive after Renderiza returns. A reference can't promise that, so I take std::shared_ptr<const DatosReporte> and std::shared_ptr<const Cuentas>. That is why <memory> is included. Moving the Cuentas pointer ahead of the Diseno, so both pointers sit at the front of the argument list, also makes every caller fail to compile until it is fixed, so none is missed.

Callers like MotorReporte::Ejecuta and EstadoDeCuenta probably already hold shared pointers and just pass them along. Any code that reads paginas directly, such as the benchmark, has to call NumeroPaginas() instead. EscribePdf and any viewer code probably need to ask for pages on demand, and that still needs checking. Page breaks must not change: a group's rows are never split, and the headings, opening balances and totals repeat as before. The hundred-thousand-row test pins this down by checking that the pdftotext output matches the expected text exactly.